When a client disconnects partway through downloading a response, such as the upgrade download, the dev service can die outright instead of carrying on. Hung-up clients should only lose their own request. The service must keep answering everyone else, because a flaky client should not take it down.

A client that closes its socket while the server is still writing the body causes the next write on that socket to raise SIGPIPE. The comment I'm adding in DevService mentions TLS writes in particular. The default action for SIGPIPE is to terminate the process, so one aborted download ends the whole service. The simplest remedy is to ignore SIGPIPE with std::signal when DevService is constructed. The write then fails with an error, and the HTTP layer can handle that per connection. Setting per-socket flags such as MSG_NOSIGNAL would mean reaching into the library's send paths, and the TLS layer may not expose those. Ignoring the signal process-wide is cheap and covers both.

The test should request the upgrade link and then open a download ten times with a content receiver that returns false at once, so the client aborts mid-answer. Each of those requests should fail. After that, a normal GET to the same path must still return 200, which shows the process survived.